When a bill plan has transfers, each statement names the counterpart merchants on the other side of those transfers. Today the number of database reads per statement grows with the number of counterparts. That applies to both the HTML and the PDF statements. A merchant with many transfers should cost the same number of reads as one with a single counterpart, and the names should print just as they do now.

STMTFACTS takes only the statement record today. It reads the company name, billing phone and the rest through SETTLOAD and the merchant and dealer lookups. The transfer counterparts are named later, while the page is rendered from plan->Transfers. Each name probably goes through the merchant cache one ID at a time, so a cold cache costs one SELECT per counterpart. The cause is that nobody asks for all the IDs up front. MERCHCACHELOAD can take a list, so the fix is to hand STMTFACTS the plan. If the plan has more than one transfer, I collect the merchId of every entry from index 1 onward and warm the cache with a single call. Entry 0 is skipped, which probably means it is the merchant's own row; the test plans leave it empty. I prefer this to changing each row's lookup, because it keeps rendering untouched and puts every read in the facts step.

The plan parameter is a const pointer that defaults to nullptr in the header. Existing callers keep working and a null plan adds no read. HTMLSTATEMENT and PDFSTATEMENT both pass their plan through. The test should clear the merchant cache, run each form with one counterpart and with five, and check that the SELECT counts match. It should also check that an unknown counterpart still prints under its ID.